Bulk imports into a large opening book are slow. While a bulk update is running, every position the cache does not hold costs a random probe into the position files. An import that touches a good part of a big book therefore spends most of its time seeking around the index and data files.

When an import turns out to touch much of the book, and the book fits comfortably in the memory given to the bulk update, it should read the book sequentially once and then answer lookups from memory. Results must stay exactly the same as before.

Today `TBook2::CachedRecord` canonicalises the position and checks `itsLastEntry` and then `itsCache`. On a miss it calls `ProbeFiles`, which is a B-tree lookup in each position file, and records whether the key was present, in which file, and at which `RecRef`. A genuine `kIsamKeyNotFound` becomes an absent entry, and any other ISAM error returns null. Each miss is a random access. Once the book is bigger than the OS cache, an import that visits many positions pays a seek for nearly every one, even though the records sit in the data files in key order and could be read straight through.

I want to switch to one sequential pass, but only when it clearly pays and clearly fits. Loading at `BeginBulkUpdate` would punish small imports into big books, so I count the probes instead. The decision is checked only when the count reaches a power of two starting at 256. That keeps the calls to `BTKeyEntryCount` over the files rare. The load goes ahead only when the probes reach at least a sixty-fourth of the keys in the files. The load itself also checks memory. It estimates 200 bytes per cached record and refuses if the total exceeds half of `itsCacheBudget`, which leaves room for the records the import adds. Whether the load succeeds or is refused, it is tried once, so a refused book does not get re-counted forever.

The load walks index 1 of each file with `BTResetCursor`/`BTNextEntry` until `isam::kNoNextEntry`. It skips keys whose length byte is not `kPositionKeyLength`. It also skips keys the cache already holds. That keeps records the import has already touched, and it gives the first file holding a key precedence, as probing does. For each new key it adds a present entry and tries `BTGetVariableRec` into `itsRecord`. If that read fails, the bytes stay unset, so the normal path rereads the record later and reports its error then. If the cursor fails in any other way, the index is probably damaged. In that case I return without marking the cache complete, and probing carries on. Only after every file has been walked do I set `itsCacheComplete`. From then on a miss means the position is not in the book, so `CachedRecord` adds an absent entry without calling `ProbeFiles`. I also repeat the cache lookup right after loading, because the key being asked for may just have arrived.

The completeness claim is only valid for the current cache contents. So the three flags, `itsCacheComplete`, `itsWholeBookTried` and `itsProbes`, must be cleared wherever the cache is created, cleared or dropped. That means `BeginBulkUpdate` when it makes a fresh cache, `EndBulkUpdate`, `WriteCachedRecords` after `Clear()`, and `Close`. `Close` should also clear `itsLastEntry` and `itsBulkProgress`. The class needs the new members and declarations as well. The file needs the ISAM error header for `kNoNextEntry` and `<algorithm>`.

The existing bulk test compares a direct book against a bulk one. In the roomy-budget pass, its periodic requests for a record's reference write the cache out and reset the state, so the whole-book read would never be exercised. I'll make those requests happen only when the budget is below `BulkUpdateBytes()`. The roomy pass then reads the whole book left by the first pass, and it must still match the direct book exactly, including for positions that are absent.